The shell ignores updates today. It drops the update-state events and the messages from the updater page without acting on them. The tray's "check for updates" does nothing, and no update window ever opens. Users should get background update checks when the check_updates setting is on, a window showing update progress, and a clean quit after a successful install. That way the app can keep itself current without a manual reinstall.

Right now App's on_user_event handlers for events::Update and events::UpdaterMessage are empty, with a comment saying updates are not in this build. Nothing owns an updater window, so no window events get routed to one. I want App to own an Updater member, built after m_activities. It gets the origin, the proxy, the main page, an opener for the updater window passed in through AppParts, a way to open external URLs, and a save_state callback that saves the main window geometry and the settings. Injecting the opener through AppParts lets tests leave it empty, meaning no updater window. The program entry creates the real opener from the loop, the context and the main window.

A new start_update_checks runs after the other background parts and only when m_settings.check_updates is set. It passes along whether the window is visible at start. A successful install saves the state through the callback, so after_update only has to set the exit flow when the result is Quit. It must not call save_and_quit, which would save a second time. on_window_event has to look at the updater's window before the main-window id check, and hand a CloseRequested event to the updater. Tests should check that check_updates gates the thread, that Quit exits with 0 and other results keep running, and that closing the updater window leaves the main window alone.